Several modules each carry their own small ASCII case-folding helper for lowering, equality and prefix checks, and one of them uses locale-dependent std::tolower. I want one shared ASCII-only implementation used everywhere. The doc-list tests still call the old lowering helper and must keep checking the same behaviour.

The doc-list service has its own LowerAscii, which maps only A to Z and leaves every other byte alone. The text-helper test checks it with "AP-100 \xC3\x84" and expects the two UTF-8 bytes to come through unchanged. Other places do the same job their own way: com's Lower goes through std::tolower, vb has Lower, EqualsNoCase and StartsNoCase, regstore has StartsWithNoCase, and the app code wraps nocase::Equal. I am folding all of these into the shared win/ascii_case.h helpers and deleting LowerAscii from doclist's header and source, so the test can no longer call it.

In the test I include win/ascii_case.h and call win::ToAsciiLower with the same input and the same expected output. That keeps the important contract in place: bytes at 0x80 and above are never changed, which std::tolower under some locales might not promise. The TrimWhite and comparison checks in this test stay on doclist because those helpers remain there. Any other callers of LowerAscii still need a look.